The Write User Data path shows every status caption and error box in fixed English. The messages are built with snprintf into fixed-size char buffers, with the numbers spliced into English sentences. A translator therefore has no whole sentence to work with and cannot reorder the numbers, and a longer translation could be cut off by the buffer size. Every user-visible string in this job should go through the application's translation lookup, and sentences with numbers should be whole translatable units. Translated text must not be truncated, and word order must stay free for each language.

Today the write path reports through ShowJobStopped, ShowErrorBox, ShowNotDone and a direct SetDialogItemText on res::kStatusText, always with fixed English text. Where numbers appear, the code fills a char array of 160 or 240 bytes with snprintf and passes the buffer on. ShowPointsKept, ShowCountUncertain and CheckWrittenPoints all work this way. None of it can be translated, and the fixed buffers were sized for the English text only. A German or French rendering of the longer readback messages could plausibly run past 240 bytes and be silently cut.

The cause is simple: no call to the translation layer, and formatting done into stack buffers. The other modules changing alongside this one use a pattern I should match: plat::Tr on the English format string, then FormatText to fill in the numbers into a std::string. FormatText is from core/format_text.h and Tr is from platform/translation.h. I include both headers here. Because the translated string is the format itself, translators see the full sentence with its %u markers.

I considered translating the fragments separately and concatenating them, as the old code did implicitly with the numbers. I rejected that because it fixes English word order. The one exception I keep is the BeyondArea case. There CountBeyondAreaText(existing) already produces its own sentence, and I append a space plus a separately translated "Nothing was written.". That matches how the read path now handles "Nothing was read.", and the two sentences really are independent.

One edge case is lifetime. FormatText returns a temporary std::string, and calling .c_str() on it inside the ShowErrorBox argument is fine because the temporary lives until the end of the full expression. For the final "Finished !" caption I bind the result to a named const std::string before passing it to SetDialogItemText. I also add a TRANSLATORS comment saying the three numbers are points written, points held and places in all, since %u gives no hint. The casts to unsigned stay, so the %u specifiers match what FormatText receives.

Repeated strings such as "Nothing added !" are used in ShowPointsKept and in both ShowNotDone calls. They are the same literal, so they resolve to a single catalog entry. The message keys must match the English exactly, so I keep the wording unchanged and only re-break the line splits in the concatenated literals. I should check that the line splits still join into the same sentences as before, with spaces in the right places, for example "Read User " followed by "Data shows".

Tests should check two things. With no translation loaded, each message comes out byte-for-byte as the old English, with the numbers in place, for the kept-points, uncertain-count, count-mismatch, record-mismatch and finished cases. With a test catalog that maps a format to a much longer string, or to one with a different word order, the full text reaches the box without truncation. A stub ShowErrorBox that records its argument would let both checks run without a device.